Label images across the app are set by hand-converting each QImage to a QPixmap at every call site: the authorize window, about, upgrade, settings, transfers, share and others. Any correction to how label images are shown has to be repeated everywhere. Label images should go through one consistent path so they all render the same way.

Today this controller sets images two ways. The anonymous-namespace helper showImage calls label->setPixmap(QPixmap::fromImage(image)), and configAuthorizedFailedView repeats the same conversion inline for m_failedImageView with the "add_alert" image. Other windows and views do the same thing independently. The problem is probably about how the pixmap is built from Bundle::imageNamed output, for example device pixel ratio or scaling. Scattered conversions mean any fix would miss some labels.

I could widen the local showImage helper, but it lives in this file's anonymous namespace and the pattern is repeated in other controllers. So I'll add a shared LabelImage::set(QLabel*, const QImage&) under ui/controls. showImage will forward to it, and the inline call will use it directly. Every other call site (the progress bar, the language chooser background, the transfer cells, the no-data views) switches over as well, each with its include.

The helper has to behave well with labels that use setScaledContents or AlignCenter, and with null images. A test should set an image on a label and check that the resulting pixmap's size and device pixel ratio match what the source image implies.